The command that shows the library of distances only reports "not available yet", so users cannot see which known distances the program uses. It should print the known-distance library, like the dihedral and NMR library views already do.

In showLibrary, the TOKEN_DISTANCES branch calls notAvailable("library distances"). The dihedral branch calls SeeDihedralLibraryData("all"), and the NOE, constraint and NMR branches call SeeLibraryData. The known distances come with the restraint list-cleaning code, which the clear, keep and delete work for noes now uses. That code offers ShowKnownDistances, so I only need to include restraints/list_cleaning.h and call ShowKnownDistances(1) in place of the stub. I am not writing a second printer here, because the cleaning routines and this view should print from one definition of those distances. I still have to check what the integer argument selects; 1 is probably the full or verbose listing.

The residue argument does not apply to distances, which matches the dihedral branch, which ignores it too. A test should run the library distances command and check two things: the "not available yet" message no longer appears, and the command does not count as a failed command.